The lumekctl helper that tests run inside Wine can close the app, poke the tray, wait for windows and click the message box. It has no way to report what display layout Wine presents. Tests that care about multi-monitor placement cannot check the monitor geometry or which monitor is primary. Add a `monitors` command that prints each monitor's rectangle and marks the primary one.

Right now main() in lumekctl dispatches on argv[1] with a chain of strcmp checks: close, taskbar-created, tray-notify, wait-app, wait-gone, hold, box-text and box-ok. Anything it does not recognise, or an empty argument list, gets the usage line. None of these commands reports on the display setup. Any test that wants to confirm how many monitors Wine exposes, or where the primary sits, has nothing to query. The simplest source is EnumDisplayMonitors with a null DC and null clip rect, so every monitor is visited. The callback calls GetMonitorInfoA and prints rcMonitor rather than rcWork, because the test wants real monitor bounds, not the area left after taskbars.

The output format is one line per monitor: "LEFT TOP RIGHT BOTTOM", with " primary" appended when MONITORINFOF_PRIMARY is set. A shell test can parse that with plain string tools. RECT fields are LONG, so %ld fits. If GetMonitorInfoA fails for a monitor I skip that line but return TRUE so enumeration continues. The command always exits 0, even with no monitors listed, because the caller checks the output. The usage string also has to list monitors. A test should pin the exact line format, that exactly one line carries " primary", and that the count matches the configured virtual desktop.